The command-line tool's behaviour has grown, but little of it is tested, and some of it is wrong. An option typed last without its value, such as a trailing `--port`, is dropped silently instead of being reported. An empty `--port` is accepted. The wire log can also label a frame with the wrong port and muddle resend numbering. I want these fixed. I also want the CLI's promised behaviour pinned down: clamped writes warn on stderr, options can stand anywhere, multi-value and Read All reads, the frame log, monitor output and a clean Ctrl+C, and resend and failure markings. Scripts and users rely on all of it.

Today `Sort` in the CLI walks the words and gives each option that takes a value the word that follows it. When the option is the last word, no branch handles it, so the option disappears without a trace. A command such as `read bus-volt --port` then goes on as if no port had been given. I want `Sort` to record that word. `main` can then refuse with a usage error naming it, and exit 64 like other usage errors. In the same spot I want to reject any `--port` whose value is an empty string, because that can never be a device.

The log has two problems. `Notify` stamps each event with `m_searching ? 0 : m_portNumber` when the event fires. That is the state of the connection at that moment, not the state when the exchange began. A reply, time-out or failure that arrives after the search state or port number has moved on would probably be labelled wrongly. The cleaner fix is to give `Exchange` a `portNumber`, fill it in `Run` when the exchange is built, and have `Notify` read it from the exchange. That fits the struct's own comment that an exchange carries its own request, reply and outcome. Second, `SendStartByte` notifies before it increments `sends`. I will move the increment first and test `sends == 1` for the original request. The event then probably carries a count that includes the send being made, so resends read as RESEND 1 through 4 with no gap or offset.

Most of the work is tests in the drive CLI suite. The write cases gain a fourth column for the exact stderr text. Most writes say nothing. Deceleration-rate 150 must report "102.1 written instead of 150" and current-limit 70 must report "65 written instead of 70", each followed by the fixed phrase about the largest value the drive takes. Because every case checks stderr exactly, a stray warning on an in-range write also fails.

The option test covers a port given before or after the arguments, and `--log` at the end. It also checks that `-5` as a write value is read as a value: the out-of-range message with exit 4, not an unknown option. It checks that an unknown option is named, that `--hex` is refused for read, that a trailing `--port` fails with exit 64, and that `--version` works after a command. The read test sets known words and checks the combined output of several values. For `all` and `all-right` it checks the exact addresses requested: one identification search at 282, then the window's order. It also checks that counters 2 and 3 are the low and high bytes of word counter 1.

The log test checks full frame lines with checksums worked out by hand, including the search line and the reply. The monitor tests check the tab header and rows, the CSV header that splits bit fields into columns, and that the second CSV row waits at least its 40 ms interval. The interrupt test starts the real binary and waits for three lines while keeping this process's event loop running, since this process serves the drive. It then sends SIGINT and expects a normal exit with code 0, output ending in a newline, and a free port for a following read. For that the test needs `csignal`, plus `algorithm` for counting.

Finally, a LinkLog test drives `FrmMotorCom` directly against a `VirtualDriveTransport` set to never reply. It shortens the reply time-out to 5 and answers the retry prompt with Cancel. It strips the timestamp prefix from each line and compares the whole sequence: the request, four numbered resends each followed by a time-out, then the FAILED line. This pins down both the port labelling and the resend numbering.